The memory-module operation dialog asks each operation's pre-start question itself, so the window and the command line each decide these questions their own way. The questions should come from the shared "МППЗУ" procedures before the dialog opens. The dialog should only run the operation, plus the disk-1 prompt for the program code, so both front ends behave alike.

Today TForm4::run takes nothingLoaded and an optional changedSettings. It looks up operationConfirmation for the request's code. A YesNo message goes to prompter_.confirm, and a refusal returns the Cancelled result with nothing sent. Any other message goes to prompter_.inform, which for the program code is the "Вставте диск 1" box. The dialog therefore needs to know window state it has no business holding, and the command line probably asks the same questions by a separate path. I will drop both parameters so run takes only the request. The procedures ask the questions first, and run keeps one step: inform with diskChangeMessage(1) when the code is WriteProgramCode. That box is not a question, and the command line asks the same thing in runOperation before starting.

Every caller of run with the old signature has to change, including the starters in the window and the About box's program write. The header comment should also stop saying the dialog asks questions. Tests should pin three things. A declined question from the procedures never opens the dialog. The program code still shows the disk-1 box before the thread starts. Another operation still running gives Cancelled with nothing sent.